The scan window in the terminal interface lists every server it probes, but the list view cannot be scrolled. With 27 servers only the first dozen rows appear at 80x24, and even at 200x60. The rest cannot be reached, and nothing shows that they exist. The mouse wheel does nothing, and Home and End are not recognised.

In a list view, Up, Down, PgUp, PgDn, Home and End should move a current row, and the view should follow it. The wheel should scroll the list under the pointer, and a click should pick a row. A scroll bar and an "N-M of T" range on the hints line should show when rows are hidden.

Today `decodeMouse` turns anything other than a left or right press or release into `InputEvent::Type::None`. That covers pointer movement and also the wheel's notches, which curses reports as presses of buttons 4 and 5. `decodeKey` has no case for `KEY_HOME` or `KEY_END`, and `Key` has no values for them. A list view is drawn from its control snapshot starting at the first row. Nothing remembers which row is current or which row is at the top, so a list with more rows than its cell can hold simply loses the tail.

The root need is state that outlives a render: for each list, a current row and a top row. I'll keep it in `TerminalUi` as a map keyed by window handle and control id, rather than in the snapshot the dialog manager hands over. Snapshots are rebuilt on every frame, and the scan keeps inserting rows while the user scrolls. Because of that, every use of the place has to clamp it again against the rows that exist now. The current row is clamped to the last row, and the top row to the row count minus the rows shown. With a follow flag, the view is also pulled so the current row is visible. The rows shown come from laying out the window's controls again and taking the list's cell height.

Keys and the wheel behave differently. Up, Down, Home and End move only the current row and let the view follow it. PgUp and PgDn move both the current row and the top by a page, so the rows stay in place on screen until clamping stops the view at an end. The wheel moves only the view, by `kWheelRows` rows a notch, and leaves the current row where it was, even off screen. It acts only on a list under the pointer that belongs to the active window or is embedded in it. It does nothing while a popup is open or when it lands on another control. A click on a row makes that row current. Up and Down on a focused list must be used inside the list and must not move the focus.

There are several edge cases. A list whose rows all fit gets no scroll marks and no range. When a 13th row arrives, the marks have to appear on the next render without any key being pressed. At the ends, Up at the first row stays put, and wheel notches past the last row stop with the last row at the bottom. The bar shows an up arrow only when rows are hidden above and a down arrow only when rows are hidden below. Plain ASCII `^`/`v` or `▲`/`▼` are probably chosen by the `TerminalUi` constructor's glyph flag.

Beyond the UI class, `Key` gains Home and End, and `InputEvent` gains a Wheel type and a signed `wheel` field, where -1 is up and 1 is down. The decoder maps those inputs, and the header comments describing the keys and `decodeMouse` need updating. The render path must give each list snapshot its top row and current row, and the hints line needs the range for the focused list. I'll add `listCurrentRow` so tests can read the current row directly.

The tests should fill the scan list with 27 named servers and read back the names, the bar column and the hints at both 80x24 and 200x60. They should pin down: Home and End with "1-12 of 27" and "16-27 of 27"; twelve Downs scrolling by exactly one row; PgDn tops going 13, 16, 16, 16 and two PgUps landing on server-03 with server-01 at the top; two wheel notches showing "7-18 of 27" with the current row left at 0; a click followed by Down; and the no-marks case turning into "1-12 of 13". The existing decode test changes from expecting None to expecting Wheel for button 4, and adds cases for button 5, Home and End.